vst-render cannot play an instrument plug-in today. It sends no notes at all, so a synth renders silence, and the only feedback is a warning that it was sent no MIDI events. I want to give the tool a standard MIDI file with `--midi FILE.mid` and have its events reach the (first) plug-in at the exact sample that the file's tempo map gives. With no `-i` input, the output should last as long as the MIDI file plus the tail. A malformed MIDI file should fail cleanly, and a synth given audio but no notes should be warned about.

Right now `RenderLoaded` plans the settings, works out the tail, runs the chain and writes the result. At no point does a plug-in get MIDI. The only nod to instruments is the warning after rendering: if `chain.IsInstrument()` and the output peak is 0.0, the tool says it sent no notes and rendered silence. `OpenInput` has two cases. It reads the `-i` file, or it builds the built-in demo at `o.SampleRate` or the default rate. So for a synth the input is irrelevant and the output is always silence.

The render session needs events tied to frames of the fed stream. I'll give `TRenderSettings` a sorted vector of frame-stamped three-byte events, and the loop will hand each block's events to the first plug-in through effProcessEvents before it processes that block. Building the VST event records once, before the loop, keeps the loop free of allocation. On the side of this file, the work is turning the parsed song's seconds into frames with `std::llround(e.Seconds * in.Rate)` and copying the bytes over. The parser lives in its own unit and resolves the tempo map. I'll read the whole file into a byte vector through an `ifstream`, so the parser doesn't deal with I/O.

The input side needs a decision. Without `-i`, playing the demo tone into a synth makes no sense. So when `--midi` is given and `InputPath` is empty, I'll read the MIDI file up front and make the source a mono `TSilenceSource` of `LengthSeconds * Rate` frames. I'll also name the input after the MIDI path. Reading it inside `OpenInput` keeps the current rule that a bad file fails before the plug-in loads. With `-i`, the MIDI file isn't read until `PlanMidi`. I'll guard that read on `in.FromFile` so a file already read for the silence case isn't read twice. `--demo-out` together with `--midi` no longer means anything, so the option checks should reject that pair.

Then the warnings. For an instrument fed a real audio file with no `--midi`, I'll warn up front that it gets audio and no notes, and point at `--midi`. For an effect given notes, I'll ask it effCanDo "receiveVstMidiEvent". If the answer isn't 1, I'll warn but send the notes anyway, since many plug-ins answer that question poorly. That query string must be mutable, so I'll copy it into a char vector. The existing silence warning after the render should now only fire when no MIDI path was given. Otherwise a song that is honestly quiet would blame the tool.

Edge cases: events whose frame falls before the stream's start are dropped in the feed. Frames are relative to the fed stream, source then tail, so notes past the end of an input file still land in the tail. Only the first plug-in of a chain gets events. That matches the option text.

The test should build a small type-1 file by hand. It should have a tempo track going from 120 bpm to 60 bpm at tick 960, and a notes track that uses running status. It renders through the silent test synth with `--tail 0` and block size 1000, so the note-ons fall inside blocks rather than on their edges. It then checks that the output is exactly 88200 frames and that the clicks sit at frames 22050 and 44100. A truncated file must exit with code 1 and report "is no standard MIDI file". Audio given to the synth with no `--midi` must give the "gets the audio of … and no notes" warning.